Lighting currently works from two height representations: a separate field type, and overloads that take a picture buffer and read (r + g + b) / 3. Callers also have to redraw top-down heightmaps upright before lighting them. I want a single height input, rows counted from the bottom, with lightmaps landing correctly whatever the target's row order. The goal is one path to test and no manual redrawing.

Right now the lighting header declares ShadeLightmap twice. One overload takes a HeightField and the other takes a TDibBuffer whose heights are (r + g + b) / 3. TerrainLighting holds a HeightField too. On the reading side, ReadHeightField moves the fine HeightPlane's heights into a HeightField, or it runs the pixels through UprightPixels, which blits a top-down buffer into a bottom-up one. So HeightPlane and HeightField carry the same data twice. The pixel overloads of ShadeLightmap and BuildNormalMap hide a conversion, and they quietly depend on the buffer already being upright. I'll make HeightPlane the only height type. ShadeLightmap, BuildNormalMap, NormalRows, Lighting and TerrainLighting will all take a HeightPlane. The pixel overloads go, and callers build the plane from the picture.

That leaves the bottom-row-first convention to be stated in one place. The reader gives the plane bottom-up. ShadeRow maps plane row r to the target's r-th row from the bottom, through a helper, so a top-down lightmap target still comes out right. The header comment says so. This header stops including HeightField.h and ShadowMarch.h. The tests that relied on ShadowMarch through it now include it themselves, and other includes probably need the same check. The pinned-hash tests should build planes from upright pixels and keep their hashes unchanged. A test should also light into a top-down target and check that it matches the bottom-up result flipped.